The source files are not formatted consistently. Include order, wrapping of long lines and access-specifier indentation vary from file to file. This file, the PNG and temporary-file writer, should follow the project's common layout so that a formatter run leaves it unchanged and later reviews show only real edits.

Today this file includes "detail.h" first, then png.h, then the standard headers, and unistd.h sits after string. The png_set_IHDR call also has a first line that runs past the column limit the other files are being held to. Neither affects behaviour. The cause is that the project's formatting rules are being applied across many files together, so this file has to match them. In those rules, angle-bracket system headers come first, then the C++ standard headers, then local quoted headers. The rules also wrap at the column limit and break before the argument that does not fit.

So I move unistd.h up beside png.h as a system header and put "detail.h" last in its own group. I wrap the png_set_IHDR arguments so the bit depth 8 starts the next line. I change nothing else. The header order only matters if detail.h depends on something being included before it, which is probably not the case but is worth checking when it builds. No test should change. The existing save tests just need to pass unchanged.